NUMBER values that pass between PL/SQL and SQLite lose precision today. They are carried as doubles, so a value with more significant digits than a double holds gets rounded when it is stored or read back. Examples are large integers and long decimals. NUMBER values should round-trip exactly through this boundary, as they do in Oracle. Otherwise arithmetic results and stored data quietly differ from what Oracle would produce.

Right now this class's value conversion turns every SQLITE_FLOAT into Value::num(d), unless the type is Date or Timestamp. Every SQLITE_BLOB becomes an uppercase hex string. In toSqlite a Num goes out as int64 when it is integral and its magnitude is under 9.0e15, and as a double otherwise. Anything past double precision is rounded there. The shared helpers in the other files now encode such numbers as an exact-number BLOB. They also keep a wide Value's decimal text in s. So this file has to read and write through the same helpers, or exactness is lost again at this boundary.

My plan is to route SQLITE_FLOAT through numberFromSqlite. I check isExactNumber before the hex-string fallback for blobs, and toSqlite's Num case delegates to resultNumberValue. That keeps one encoding rule shared with sqliteToValue and resultValue, instead of a second copy of the int64/double test that could drift. The Date/Timestamp branch stays on sqlite3_value_double, because dates are still Julian doubles. Non-number blobs still render as hex. Tests should round-trip a NUMBER with more digits than a double holds and compare the text exactly. They should also check that small integers and ordinary doubles behave as before. Finally, a plain binary blob should still come back as hex rather than being mistaken for a number.